The tape window draws its numbers as bare runs of digits, even when the calculator groups digits on its display. Long values on the tape are hard to read and hard to match against the display. The tape should be able to show its values and results grouped the way the current base groups them. Copying and --print-tape must keep giving plain ungrouped text.

Today the tape header has one way to render an entry, tapeLineText, which gives "2 +" or "30 sin → 0.5" with the numbers as they are. The tape window puts that text straight into each list item. copiedText reads the items' own text back, so anything drawn differently in the list would leak into the clipboard. I want a second renderer, groupedTapeLineText, that takes the entry, a NumberBase and a separator and groups the digits of the value and the result using the existing digit-group logic in base/digit_groups.h. Because it needs NumberBase, the header has to include base/number_modes.h. tapeLineText stays the canonical text for copying, tapeText and recall. Grouping should not be stored in the entries, because the base can change after the lines are written.

On the window side, addLine uses the grouped text when a grouping is set. setGrouping redraws the existing rows from tape_. copiedText rebuilds each line from tape_ by row instead of reading item->text(). That way it returns plain text in both cases. This relies on rows lining up one to one with tape_ indices, and I should check that this still holds when the ring drops its oldest entry. The accessible text keeps using the plain line. Separator rows and error entries should come out the same as with tapeLineText, apart from the number digits. Tests should check that grouped output splits the digits of the value and result for each base. They should also check that the operator and function words stay untouched, that fractional parts are handled the way the digit-group logic handles them, and that copied text never contains the separator.